When a frame arrives right after the plug-in connects and the link is then closed at once, still during plug-in startup, the plug-in may lose the frame, the close, or both. It should process the frame, log out its session, and exit with code 0.

Today the tests cover a normal session ending in logout and frames that are split or merged. Nothing covers the race where data and the disconnect both land before the plug-in has finished starting. The plug-in probably attaches its read and disconnect handling only after startup work finishes. Then a frame already buffered on the socket, or a disconnect already signalled, gets no handler and is missed. The plug-in would then hang or exit without logging out. The fix has to read whatever is already buffered once the handlers are in place, and to treat a socket that is already closed as a close only after that buffered data is handled. Simply connecting the handlers earlier could hand work to the plug-in before it is ready to deal with it, so I'd rather drain the pending state after setup.

The test starts the plug-in with session id 8 and the server name and work folder, then waits for the connection. It sends {"MainType":0} and calls closeLink() right away. It then checks that the process exits within 5000 ms with exit code 0. It also checks that the log contains both the RecvWeb line for that message and "logout nSessionID=8". Together these assert that neither the frame nor the close is lost.